When a shipped wheel already covers the whole marks' space, ReduceSystem still runs a greedy cover after offering the wheel. That wheel comes from far longer searches than a greedy can match, so the greedy step only costs time there. It should be skipped in that case and still run everywhere else.

Right now ReduceSystem offers any wheel it has. It then always runs GreedyCover over `points` unless `run.MustEnd()` is true. After that it trims the result with DropRedundant, records `result.GreedyRows` and offers the greedy too. When `result.WheelRows > 0` and `points == g.Size`, the wheel spans the full space and came from much longer searches. A greedy there is almost certainly no better and only burns time.

I'll compute a local `wheelOnFullSpace` from exactly those two conditions and add it to the guard. I'm not touching `offer` or the wheel path. When a wheel covers only a subset, or no wheel was offered, the greedy still runs as before. When the greedy is skipped, `result.GreedyRows` is not set here. Anything that reads it probably needs a look, to confirm it treats that case as no greedy. A test should check that a full-space wheel gives GreedyRows unset and the wheel as the result. A second test should show that a partial-space wheel still gets a greedy.